Today the Vacuum command under the File menu can start while an import or an export is still running against the card store. The two then contend for the store, so the compaction can fail or get in the run's way. Vacuum should refuse to start while such a run is underway. The user should see a plain message that names the run and asks them to try again once it has ended. The same rule should hold if a run begins in the moments between opening the confirmation sheet and starting the compaction.

Right now `_FileVacuum_Action` shows the confirmation sheet with no check of its own. `Thread_vacuum_Run` takes the database key, builds the `StoreVacuum::Control` and hands off to the pool. It resets `m_lastFailure` only after that setup. Nothing asks `win.storeRunUnderway()`, so a vacuum can start beside an import or export that holds the store. The other whole-store commands (delete all cards, password change) are getting the same guard, each with a refusal text in one shared form. Vacuum should match them.

I'll guard in two places. The menu action checks first and shows a `Dialogs::message` over the window, worded "Vacuum cannot start while an %1 is running…". That way the user never confirms a vacuum that can't run. A run can still start after the sheet is open, so the coroutine checks again before it touches the key or creates the control. At that point there is no dialog context. Instead I'll record a `DatabaseError` of kind `Busy` with SQLite's busy code 5 and set the vacuum state to `Error`. That lets the existing failure reporting show it, and the store layer's busy wording ("nothing is lost. Try again") probably covers it.

Because of that early return, `m_lastFailure.reset()` moves to the top of the coroutine. If it stayed where it is, a stale failure from an earlier run could linger, or the busy error would be wiped. I'll put the shared text in `runRefusalText` and a small `runRefusal()` helper so the strings stay the same everywhere. Tests should check three things. The menu refuses and never opens the sheet while a run is underway. A run that starts after confirmation leaves state `Error` with a `Busy` failure and never takes the key. A clean start clears any earlier failure.